The tree command only guards one bad size: a spacing of 0 in drag mode, where it prints a bare "树间隔必须大于0" and ends. Every other mode, and every other unusable value such as text, a tiny radius or a huge one, passes through unchecked. A very small spacing can also ask for millions of trees. Every mode should refuse a size it cannot plant with. The refusal should say which field and value are wrong and what range is allowed, write nothing, and ask the same prompt again. A script should count it as a refused line. Very large strokes should need confirmation first.

Today the drag path has a single zero-spacing check. The test pins it by setting g_dTreeSpacing to 0, running the drag, and expecting "树间隔必须大于0" and no trees. That check reads the numeric global. A field typed as "." or "abc" goes through KyTreeTextValue, which falls back to 0.0 for anything non-finite. So what the user typed is lost and the message can't quote it. Point mode (the radius edit, 2073), path mode (2085) and area mode (2086, with its min spacing and max radius edits 2088 and 2089) have no equivalent guard at all.

I want one check that knows which fields a mode actually uses and looks at the stored text of each one. In point, drag and path modes the radius matters. Spacing matters only in drag and path. Area mode uses the min and max radius and spacing, but it skips the max radius when g_bTreeFixedRadius is set and the max spacing when g_bTreeFixedSpacing is set. The message names the field, quotes the text as typed, and gives the range. For the radius that is above 0.0001 and at most 1e12, ending in "未布置树。". This mirrors the parking and annotation commands, which now refuse in the same shape. I'd rather share that shape than keep special-casing each mode, because the old per-mode approach is exactly how the other modes were left uncovered.

Where the refusal happens matters. It should come at the answer that would plant: the insertion point in point mode, the start point or next point in drag, the curve selection in path mode, the first click in area mode. It should not come when the dialog closes. After it, the same prompt comes back, so the user can fix the size and carry on without restarting the command. In a script this answer is a refused line, and the run's refusal count reflects it.

Count is its own edge. A spacing of 0.5 along a 10,000 line gives 20,000 trees. That is legal but expensive, so above 10,000 trees the command asks "确定布置吗？[是(Y)/否(N)]<否>". Answering N brings the prompt back, and that is the user's choice, not a refusal. A spacing of 0.001 gives 10,000,000 trees. That is above the 1,000,000 ceiling, so it is refused outright with no question. Path mode needs the same count check as drag mode.

The test becomes a table of cases. Each case has a script, the expected message, and the prompt that must follow the refusal on the very next line. For each case I check three things: the message appears, the prompt starts right after the message's line, and no tree exists. I also check that RefusedLines().lines is true exactly when the message isn't the confirmation question. Path mode needs a curve, so the test adds a line from 0,0 to 10000,0 up front.

Between cases I reset all the tree globals and the mode and fixed flags. I also delete and reload the history file, because stored sizes would otherwise carry from one case into the next. The reset runs once more at the end so later tests start clean. Each case runs its own session with attach, init, the command loop and unload. While I'm here, the two drag tests get names that match what they assert: one for planting at every spacing, one for undo taking back the last segment. The header comment needs updating to match.